Some lines in the recorder throughput benchmark run past the project's line-length limit. These are the dropped-frame back-off inside the timing loop and the single-line benchmark registration. Reflow them so the file reads cleanly and matches the style of the recorder and writer sources. Behaviour must not change.

In BM_RecorderThroughput, the loop calls NotifyNewFrame for three seconds. Whenever recorder.Counts().dropped moves past its earlier value, the loop sleeps for 200 microseconds. That check and the sleep sit on one long line. The BENCHMARK registration chains Arg(8), Arg(24), Arg(48), Iterations(1), Unit(benchmark::kSecond) and UseRealTime() on a single line too. Both run well past the width used elsewhere. The recorder and AviWriter sources are being wrapped the same way, for example the conditional span in Run and the min expression in CapacityOfRiff.

This is only whitespace. I'm not adding braces or reordering anything. I put the sleep on its own indented line under the if. I break the registration after the macro and keep the whole argument chain on one continuation line. Splitting every call onto its own line would be noisier than needed. Whatever runs the benchmark should see the same cases and counters as before, with 8, 24 and 48 as the arguments. No new test is needed. It is enough that the file builds and the registered benchmarks are unchanged.